When the tag editor saves ID3v1, ID3v2 or Lyrics3 parts, it writes the file and then opens it again to re-read the tags and refresh its pages. That means a second pass over a file the writer had just finished with. The editor should instead fill its entry and its pages from what the last writer hands back after writing, and read the file afresh only when that writer fails.

Today the only way the editor refreshes its pages is MedienInfosEintragen. It opens the file through LeseDatei, checks whether it exists, reads with a MedienLeseUmgebung built inline (raw frames on, DateiVorhanden always true, optional medium kennung), clears the pages and fills them. The save path needs only part of that: one step to read from a Bytequelle plus a DateiStand while the writer is still active, and a later step to show the result once it is done. For a file that has just been written, the existence check does not apply. So I pull the environment setup into EditorUmgebung and the page filling into GelesenesZeigen. That lets both paths share them instead of copying the read settings.

GeschriebenesLesen calls the new Bytequelle overload of MedienInfosLesen with the same flags as before: no kept line breaks, no size, with medium. GeschriebenesZeigen passes vorhanden as true and first fills the genre combos if cboMusikrichtung is still empty. One detail matters for the medium lambda. It must capture the value of the medium by copy, not by reference, because the Umgebung may live longer than the reference. The header only needs forward declarations for Bytequelle and DateiStand. A test should check that after saving, the pages match a fresh read of the file, including the infozeile listing raw frames.